The code no longer matches the project's formatter output. Several files hold line breaks the formatter would lay out differently, like the nested `Volume` initializer in `sampleDoc()`. That makes the formatting check fail and clutters later reviews. Bring these files in line with the formatter, changing only layout and not behaviour.

In this test file, `sampleDoc()` builds a `WorkDoc` titled "长夜". It holds one `Volume` "v1"/"第一卷" with three chapters, c1 to c3. The initializer opens `doc.volumes = {` on its own line and then hangs `Volume{` under it. The formatter, probably with its current column limit and brace rules, wants `{Volume{` joined onto the assignment line and the arguments indented under it. The other sources have the same kind of mismatch. Some single-line function bodies such as `unitWord` and `lastChapterTitle` would be split, and long calls like the `pill(...)` calls and one benchmark `printf` call would wrap at different points.

I'm running the formatter over the tree rather than editing by hand, because that is the only way to land exactly on its output, and any hand-tuned layout would just drift again. This is whitespace and line breaks only: no strings, arguments or chapter data change. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.